Several render table slots that the text and screen-image paths rely on are still the generic placeholder shape: the slot that creates the 2D buffers, the one that adds a 2D vertex list, and the one that draws a screen image. Because of that, callers cannot pass their arguments through the table with type checking, and each back end has to guess what it is given. Text drawing and screen-image drawing should call these slots with their real argument lists, so every back end implements one agreed contract and the compiler catches any mismatch.

The render function table is a struct of function pointers, each commented with its index. A comment near the top says slots whose arguments no caller uses yet keep the generic PDGenericSlot shape, and each one gets its full signature together with the back ends that implement it. PDCreate2DBuffers (37), PDAdd2DVertexList (38) and PDDrawScreenImage (82) are still PDGenericSlot. Text drawing and screen-image drawing are now about to call them, so that rule says these three need their real types now, and the back ends have to follow at the same time.

PDCreate2DBuffers is simple: no arguments, no return value, so void (*)(). PDAdd2DVertexList needs more thought. A raw vertex pointer plus a count would make the caller fill vertices in its own memory and the back end copy them. I want it the other way round. The back end reserves room for the vertices, then the text code lays the run out straight into that room. So the slot takes a pointer to a new bzTextRun. The run holds vertexCount and a fill callback, and the back end calls fill exactly once. Laying out also moves the pen, so the caller's state changes only through that single call. I forward-declare struct bzTextRun next to the other forward declarations, such as bzShadowFace, so this header does not need the text header. I put the contract in a comment beside the slot: reserve vertexCount vertices, call fill once.

For PDDrawScreenImage I use bz_IMGMAP, which PDDraw2DRect already takes, plus a float x, y, w, h rectangle and a const float pointer for texture coordinates in the order u0, v0, u1, v1. Four separate uv floats would make a long parameter list. A pointer to four lets callers pass a stored table, and the comment fixes the order and length.

Edge cases. The back end must call fill even when vertexCount is zero, because the pen still has to move. If a back end skipped fill for empty runs, the pen position would drift from what the text code expects. A back end that cannot reserve the space has no way to report failure through a void return. I need to check whether that is fine, or whether it should still call fill into scratch memory. The uv pointer must never be null under this contract.

Other work follows. Every back end that fills these three slots must use the new signatures. Those back ends probably assign plain function pointers, and until now they have cast them to the generic type. Callers that go through the table need updating, and the bzTextRun definition has to exist where the text code and back ends can both see it. Slot order must not change. I only change types, so indices 37, 38 and 82 stay put. Reformatting the neighbouring comment columns is cosmetic.

A test should check three things. First, a stub back end's PDAdd2DVertexList calls fill exactly once with room for exactly vertexCount vertices, and the pen advances as expected, including for an empty run. Second, PDDrawScreenImage receives the rectangle and the four uv values in order. Third, the table layout is unchanged, for example by checking that the offset of PDDrawScreenImage still matches index 82.